Saving the sessions file builds the whole file as one big array before writing it. On a day with a long log this holds that log in memory twice. The file should be written straight from the sessions' existing pieces, in order, without losing the all-or-nothing write guarantee.

Today writeAtomically takes a single QByteArray. It opens a QSaveFile and writes the bytes. It commits only if the write covered every byte, the flush succeeded and fsync returned 0. Otherwise it cancels, and the old file stays. SessionWriter::join copies every encoded session into one reserved array, so a long log's cached line and entry JSON is duplicated in full just to hand it to this function. I want an overload that takes a list of pieces. The single-array version then forwards to it as a one-element list, so there is only one write path.

Each piece has to be checked as fully written. I'll use std::all_of so the first short write stops the loop, and the failure still leads to cancelWriting. The flush and fsync checks stay as they are. That matters because a full disk can show up only at the final flush. The full-disk test should cover several pieces both under and past the buffer size, and check that the old file survives. SessionWriter's WriteFunction, defaultWrite and join then need to switch to pieces.